The test module can only leave a kobject or an allocation behind when init fails or the module exits. That means nothing checks whether the loader cleans up a kernel thread a module forgets to stop. I want the test module able to leave a running thread behind on request. Tests should then confirm that the loader reports it, stops it, and leaves no task behind.

Today modtest_init allocates g_modtest_buf and creates g_modtest_kobj, unwinding the buffer if the kobject fails. It then honours init_errno by calling modtest_release(leak), where leak is a mask of MODTEST_LEAK_* bits saying what stays registered. I'll add a third bit, MODTEST_LEAK_KTHREAD, and start a thread with kthread_run after the kobject, named "modtest_thread" so tests can find it by comm. If kthread_run returns an error pointer, I put the kobject, free the buffer and return PTR_ERR. The thread body is the usual stoppable sleeper. It loops on kthread_should_stop, sets TASK_INTERRUPTIBLE and checks the stop flag again before schedule, so a stop request arriving between the loop test and the sleep isn't lost. It then returns to TASK_RUNNING.

Because the thread now starts before the init_errno check, modtest_release and the exit path still need a look. They must kthread_stop the thread unless the KTHREAD bit is set, and a "clean failure" must leave no thread. The loader probably needs to find threads a module left running, log one line naming them, and stop them. Tests should pin down three cases. A failing init with leak=7 gives three leftover lines and no modtest_thread task. A clean failure leaves no task. An unload with leak=4 logs modtest_thread once and leaves no such task.